When a user searches or filters for text containing "?", "#" or "[", for example "Game #1" or "[a]", Jet treats those characters as Like wildcards. The search then finds the wrong rows or none. Apart from "*", which stays the one wildcard users type, search and filter text should match itself literally.

Today GetLikeClause pastes searchText straight into the Like pattern. It wraps the text in '*…*', or uses it as it stands when it already holds a "*". BuildFilterCondition and the file-extension condition in AddSelectionConditions do the same with the doubled-quote value. Jet reads "?" as any character, "#" as any digit and "[" as the start of a character class, so typed text stops matching itself. I will add a small helper declared next to GetLikeClause that encloses each of those three characters in brackets and leaves "*" alone. I prefer this to an ESCAPE clause because Jet's Like has no escape character, while bracketing is the documented way.

Escaping comes before quote doubling, which is harmless because "'" is never bracketed. The "*" check in GetLikeClause runs on the escaped text; brackets add no "*", so the result is the same. The "=" comparison must still use the raw value, since it is not a pattern. Both header comments need updating. Tests should pin "#1 [a]?" to "*[#]1 [[]a][?]*", "a*#" to "a*[#]", each filter operator, "*" kept inside a user's own pattern, and "=" left untouched.